When the filter editor opens, the envelope amount control does not show the plugin's current value. It stays at whatever it was built with until that parameter next changes. Every control should show the live parameter values as soon as the editor appears.

Right now build clears staleParameters and sets the cutoff knob by hand from effect->getParameter(kCutoff). It then builds the readout and calls refresh with a mask that leaves out both kCutoff and kEnvAmount. Cutoff gets its value from that manual setValue, but nothing seeds the envelope amount control, so it opens out of sync. Adding another one-off setValue would keep the special-casing and invite the same gap for the next parameter. Instead I call refresh with every bit set right after clearing the marks, and drop the manual cutoff setValue, so one path seeds all controls.

The readout is created after refresh. Its text comes from formatCutoffReadout, which probably reads the knob the refresh has just updated. refresh then runs while cutoffReadout is still null, so I need to check that it handles a missing readout. A test should open the editor with non-default cutoff and envelope amount values and check that both controls and the readout match at once.